The tone-step check only gives a verdict for WSPR. For every FST4W period the figures say jt9's tolerance of an off step is not measured. jt9 has now been measured at 120 s, so FST4W-120 should get the same verdict WSPR gets: whether the decoder can follow the step and how much signal it costs. The warnings and the tone-table refusal should also name the right decoder, not always "a WSPR decoder". Periods that are still unmeasured should keep saying so.

Today Figures branches on the mode. For anything other than kWspr it sets centreErrorHz from tone 0, marks the signal decodable with stepMeasured false, and returns. For WSPR it uses the middle of tones 1 and 2, then calls WsprdFollows and WsprdCost with kStepError. That ties the verdict to wsprd's table, so FST4W-120 can never be judged even though jt9's 120 s thresholds now exist. I'll keep the two measures separate. Where the centre is reported depends only on the mode: wsprd reports the middle, jt9 reports tone 0. Whether there is a verdict depends on whether a tolerance table exists. So I compute centreErrorHz with a mode ternary. Then I ask a per-mode lookup for the step tolerance and use null to mean "not measured". That seems better than adding another mode branch, because adding jt9 data for another period should need no change here. This needs table-generic Follows and CostOf in the limits code, with the Wsprd functions kept as thin wrappers.

The figures text, Warning, LimitsText and the tone-table refusal all hard-code wsprd or "a WSPR decoder". They need the decoder's program name and phrase taken from the mode. Tests should pin down several things: stepMeasured is true for WSPR and FST4W-120 and false for 300, 900 and 1800. Exact steps still decode. Off steps on a coarse 24-bit DDS give the expected loss, the "not measured" loss past the last point, and "cannot follow" beyond the limits. And the decoder is named correctly in each line.